Converting to and from CP932 currently relies on the system's iconv. The first conversion makes roughly a hundred thousand iconv calls to build lookup tables, which is a noticeable pause. On a system without a CP932 converter, only ASCII works and every Japanese character turns into a replacement or '?'. The mapping should be built into the program so it behaves the same everywhere and costs nothing at first use. It must still match glibc's CP932 in both directions, except that the no-break space should encode as an ordinary space instead of being refused.

Today the `Tables` struct behind `GetTables()` is a function-local static. It opens two iconv handles, then decodes every non-lead single byte and every lead/trail pair with trails from 0x40 to 0xFC (skipping 0x7F). It also encodes every BMP code point outside the surrogate range, one `IconvOnce` call at a time, into two 0x10000-entry vectors. That is a lot of work on the first call to `AppendCp932` or `Cp932ToUtf32`. If `iconv_open` fails, the fallback fills only the ASCII range, so the reader silently loses Japanese on such a system. The mapping is fixed data, and nothing about it needs to be discovered at run time.

So I want to replace the runtime build with static tables compiled in from a separate header, `Cp932Tables.h`. For decoding, a `kSingleByte` array is indexed by byte, and a `kDoubleByte` array is indexed by `LeadIndex(lead)` and a full 256-entry trail. Entries are `char16_t`, since every CP932 character lands in the BMP. For encoding I don't want a flat 64K `uint16_t` array in the binary, because most of the BMP has no CP932 form. A two-level lookup fits better: `kPageIndex[cp >> 8]` picks a page in `kPages`, and the low byte indexes it. Empty pages can probably share one all-zero page. `Cp932Code` wraps that and returns 0 above the BMP, so astral characters still become '?'. Keeping the tables in their own header leaves the codec file readable.

The semantics must stay exactly glibc's, including which code it prefers among the NEC and IBM duplicates on encode. It should also keep the JIS look-alikes that give characters like the em dash, wave dash, minus, double vertical line, cent, pound and not sign a CP932 form. The one deliberate difference is U+00A0, which glibc refuses: it should map to a plain space, because no-break spaces in UTF-8 text would otherwise come out as '?'.

Edge cases to keep intact: U+0000 is still handled by hand in `AppendCp932` before any lookup, because 0 in the table means "no code". A zero decode entry still becomes `kReplacement`. Surrogate code points need zero entries. Trail bytes outside the old 0x40–0xFC range now index the table directly, so those slots must hold whatever glibc gives, which is presumably nothing, and that yields U+FFFD.

Once this is done, the codec file no longer needs `<iconv.h>`, `<array>`, `<cerrno>`, `<memory>` or `<vector>`, and `IconvOnce`, `IconvHandle` and `Tables` all go. The build's iconv linkage deserves a look: the program may no longer need it, but the test will, since it compares against iconv directly.

The test should check the tables against glibc exhaustively, skipping cleanly when no CP932 converter exists. It should decode every non-lead single byte and every lead byte paired with all 256 trails, checking that each yields exactly one code point equal to glibc's (or U+FFFD where glibc refuses). It should encode every code point from 1 to a bit past 0x10000, skipping surrogates, and compare `CodePointToCp932` with glibc's bytes or '?', expecting a space for U+00A0. Mismatches should be counted, with only the first few reported. A small literal check through `Utf8ToCp932` should pin the look-alikes and the NBSP by their exact bytes, with the NBSP written as an escape so an editor can't turn it into a space.